The angle axes of the Plots and Energy graphs give the wrong labels when the scale is smaller than a degree. This happens with half a degree set in Options, or with a pendulum at rest on the automatic scale. Because the ends are written in whole degrees, they read "0", and the axis says nothing about its range. Where whole degrees would read 0, each end should instead name the angle at the graph's edge, to as many decimals as it needs. The labels must also honour the inverted dial, the user's decimal separator and scales kept in single precision.

Today the dial's axis labels come from the integer `S.Angle_Label_Deg`. Its absolute value goes through `std::to_string`, and with the inverted dial 180 is added or subtracted. Any scale below a degree therefore labels top, middle and bottom all as "0", or all as "180". The view holds the real angle at the edge, but the labels never see it. The lenvar side already names small angles through its own helper, which takes only a degree value. So the two programs read differently, and the fix has been made in one place only.

I want a shared helper in `analysis`. It takes four things: the number the view would show, the edge's actual angle in degrees, a digits mode, and the zero the axis counts from (0, or 180 for the inverted dial). The view's own number stays whenever it has a nonzero digit in the digits mode. So a shown 1 with an edge of 0.6 still reads "1", and a shown 180 after the pre-run passed the top still reads "180". Only when that text reads zero does the edge's angle take over. It is formatted with "0.0", then "0.00", and so on down to four decimals, until a nonzero digit appears. Letting both programs call this one helper is better than copying lenvar's version into the dial code. The digits mode covers what differs: Plots keeps whole degrees, and lenvar's Energy keeps "#.0" below 10.

Precision needs care. The scales are stored in single precision, so half a degree arrives as 0.49999997 and the π/720 floor as about 0.2499999. If I format those as they stand, the labels read "0.5" and "0.2", the second being a rounding of an angle the user never chose. Rounding the edge to the nearest ten-thousandth first gives 0.5 and 0.25, which format as "0.5" and "0.3". An edge of exactly 0, or one that is not finite, falls back to the view's own number, so a true zero still reads "0" and no NaN text appears. The sign comes from the zero offset, so the minimum end is "-0.5", or "179.5" on an inverted dial, and never a bare "-0".

There is also a single-end variant for callers that label one side. It keeps the sign of the edge angle: -0.004 gives "-0.004", and a shown -3 stays "-3".

Other code has to follow. `Dial_Angle_Labels` needs the edge angle, so both `Plots_Scale_And_Labels` and `Energy_Scale_And_Labels` pass `Angle_End_Deg()`. The lenvar tests move to the shared function. Their expectations change for custom scales from a degree up: 5.5 degrees now reads "6" on Plots and "6.0" on Energy. I should check that no other caller of lenvar's old helper remains.

The test in this file should pin the whole table. It needs the Options half degree and its single-precision form, the two at-rest floors (0.25 and 0.036), the smallest case 0.0001, an edge at 0, and shown values of 1, 35, 180 and -12. It also needs the inverted dial around 180 and the tenths mode (0.25, 1, 5.25, 20). It should cover the single-end function's signs, too. Output depends on the decimal separator, so every check but the last runs under a separator guard set to '.', and the file needs the test guards header for that. A final check switches the separator to ',' and expects "-0,5".